When a live translation start fails because its socket cannot connect, the screen currently shows two notices. One is the session's own error text, which is the socket library's wording. The other is the localized "connect failed" reason. Users should see exactly one notice per failed start, in the UI language, with the raw socket wording kept out of the UI. A repeated failure on the next start should still be shown again.

Today the test in failedStartsAndSessionErrors expects two Live Translation notices for one failed start. One is the controller's errorText(), whose wording comes from the socket, and the other is liveStartErrorText(LiveStartError::ConnectFailed). The toggle that follows adds two more. So the session error and the start failure are announced separately, and the session error carries the library's own words. The fix I want is to make the live controller's errorText() the localized reason itself. Then the screen has one thing to say, and the socket's message goes only to the log. Deduplicating at the screen by comparing strings would be the other option, but it would still let raw library text reach the UI whenever the two differ.

The test should pin down three things. After a failed start, the notice list is exactly one entry, the ConnectFailed text. live->errorText() equals that same text. Clearing the live controller and seeing the same state again adds nothing. A fresh toggle should bring the count from 1 to 2, because a repeated failure is still a new failure. The dock still shows Idle. The refused-by-status cases elsewhere probably need re-homing or rewriting alongside this, and a couple of flaky wait() calls could become QTRY checks while I am there.